Automatic mipmap levels can only be made by picking one pixel out of each 2 x 2 block. That gives shimmering, aliased mipmaps. Users want an option to make them with a box filter that averages each block in the palette's colours. Loading a texture and starting a new one in the editor should use whichever filter the options choose, just as batch conversion will.

When a texture is loaded with more than one Automip level, and again when a new texture is set up, Tm_main calls the free GenerateLevels(cel, levels). That version only picks one pixel per block, using the AutomipAlign setting. The core now has a filtered GenerateLevels that takes a filter and a colour map, along with a new AutomipFilter setting. The box filter needs the colours behind the indices: the palette field's colour map, or the cel's own palette for a remapped BMP cel. So I am routing both call sites through a member generateLevels. It works out the colour map through mipColorMap and passes TMipFilter(AutomipFilter) on to the core. That keeps the choice of map in one place instead of repeating it at each call. The call sites keep their guard on AutoMipmaps and their level count.

The member functions live in main_mipmaps.cpp. The box filter's core tests already pin down averaging in linear light and the transparency rule. For the editor side I mainly need to check that the pick filter still matches the old output.